The Settings menu offers Options and Schedule, but there is no way to see what is coming up in the opened folder's pages. I want a new window, reached from that menu, that reads the folder with the current days, lines, subfolder and locale settings. Its menu item and window also need context help, the same as the other dialogs and menu items, so F1 on them opens a proper topic.

The help lookup maps control and form object names to topic numbers through the kTopicOfName table. Every menu item and form that offers context help has an entry there, for example mnuSchedule and frmSchedule both pointing at topic::kSchedule. The new item, which I am calling mnuComing in frmMain::CreateMenus, and the window frmComing would fall through this lookup with no topic. So I am adding topic::kComing (27, the next free number after kUndo) to the topic constants. I am also mapping both "mnuComing" and "frmComing" to it, the way Schedule maps its menu item and form to one topic. I probably need to check that the help content itself has a page for 27.

While I am in the table, I am putting one pair on each line instead of the packed two- and three-per-line layout. New entries then add a line each and do not reflow their neighbours. The set of existing pairs does not change. Elsewhere, frmMain gets the action, puts it in ControlOrder after mnuSchedule, and adds OpenComing, which closes any open frmComing child before it builds a new one. A test should check that "mnuComing" and "frmComing" both resolve to kComing and that the earlier names still resolve as before.